An MHTML export should open as one self-contained page that shows every slide image. Today the archive bundles the HTML export's files under local file addresses, so the slides may not display from the single file. It should show all slides in order, with nothing left beside it.

Today writeMhtml turns every exported file into a part, with the page first. That includes the per-slide HTML pages as well as the images. Each part is labelled with a file:/// Content-Location. The page part is the HTML export's own page, which is built to navigate between sibling files. Inside a single archive, browsers probably do not resolve those file: locations against the other parts, so the images may not appear. I plan to build a fresh page instead: the escaped output name as its title, and one img per slide image in slide order. I will use insertInSlideOrder so that img10 sorts after img2 rather than by plain name order. Only that page and the images become parts.

Every part gets an http Content-Location under a reserved domain that never resolves. Browsers can match parts by that address without ever fetching it. The test for this export needs updating to match. It should check that the page's location uses the new prefix, that all twelve images, img0 through img11, are present as parts rather than just the last one, and that no deck_files folder is left beside the output.